Several lines in the headless runner run past the project's line-length limit and should be wrapped. The message printed when a run is stopped by a signal is also clumsy: it should name the signal before the frame, and say more briefly that an unfinished output file is left out.

In note_address, the string built from the "website address handed to the host: " prefix and the URL bytes sits on one overlong line. I only break it after the equals sign; the text stays identical. The other long line is the fprintf in run's catch of Stopped. It currently prints "stopped at frame %ld by %s; the file being written, if any, is left out", with stopped.frame first and strsignal(StopSignals::caught()) second. The same kind of wrapping, plus dropping unused includes, is needed in a few other files.

I want the cause first: "stopped by %s at frame %ld; a file being written is left out". Rewording alone isn't enough. The arguments must swap too, so the strsignal string meets %s and stopped.frame meets %ld. Leaving them in the old order would hand a long to %s. PLAYING is still cleared before printing, and the preferences cleanup after the try block stays as it is. Any test or script that matches the old stderr wording still needs a look. A test should check that the new text shows both the signal name and the frame number in the right places.